The stall reasons a connection gives when the transfer plan gives up on it are still built by gluing English fragments and numbers together. One is that only so many bytes came in within a number of seconds. The other is that the connection was far slower than the others for some seconds. So these messages cannot be translated, unlike the other failure texts now going through the catalogue. Both should be translatable whole sentences, with the numbers filled in, so users of other languages see them in their own words.

In TransferPlan::CheckAttempt, two stalled() calls build their text by concatenation. The trickle check joins "Only ", the window's byte count, " bytes came in " and a seconds string. That seconds string is made up front from the time-out, rounded up to whole seconds. The slowness check joins "Far slower than the other connections for " with the limit in whole seconds, also rounded up. A translator can't reorder pieces that are spliced in code, so each message has to become one pattern with numbered placeholders. I'll pass it through platform::Tr and then platform::Fill with the numbers as strings. That is the same shape the other failure texts are taking, such as "Nothing arrived for %1 s". It is also why I won't keep the precomputed seconds string: its unit " s" would sit outside the translatable sentence. Only the bare number goes in, and the unit stays in the pattern.

This file needs platform/Catalogue.h included. Each call gets a TRANSLATORS comment saying what %1 and, in the trickle message, %2 stand for, so the extraction tool can pass it on. The rounding has to stay exactly (count + 999) / 1000, so the numbers shown don't change. A test should check that the untranslated output reads the same as before for a known time-out and byte count. For example, a time-out that isn't a whole number of seconds must still round up. It should also check that the placeholders are filled in the right order.